The print tests are heavier than they need to be. Every case sends real jobs through the test's private PDF printer and reads them back. The card test and the list test each print twice, once with the LAN author option on and once off, and the list test builds eleven rows. The empty-list case is a separate test that waits for output that never arrives. I want one lean list-printing test that still pins the exact printed table: title, header, column cuts, and a line break inside the details. It must also confirm that an empty list prints nothing, using far fewer print jobs.

Today the file has three printing tests after the no-default-printer check. `printsTheCurrentReminderAsACard` adds one reminder and prints the card twice, toggling `LANOptReceive` to include or drop the author line. `printsTheListAsATable` adds eleven reminders, one with a CRLF in its details and one inactive. It prints the list with and without the author column and rebuilds the expected header and rows from a formatted template. `anEmptyListPrintsNothing` opens an empty manager, prints, and waits through `takePrintedLines(5000)` before concluding nothing came out. That adds up to four real print jobs plus one timed wait. The toggling is also the only reason the file includes `LanSettings.h`.

Much of this repeats itself. The card and the list take the same fields, and the screen list shares the line builder with the printed list. One list print with two rows can cover what matters: the 16-character caption cut, the fixed-width date, importance and type columns, the author column, the 19-character detail cut, and the break when a line break falls inside the printed start of the details. So I'll build two reminders with the same long caption. One gets the long details and the other gets "שורה\r\nשנייה". I'll compare the whole printed output as a literal list: the title line, a header built from the heading/width pairs, row 001 with the details cut to 19 and "כן", then row 002 ending in "שורה", and a continuation line "שנייה" padded to 13 plus the separator and "כן". A short comment above the test will record why the card and the no-author variant are no longer printed separately.

For the empty case, I won't spend a second test and a second fixture setup. I'll reuse the same reminders and switch the view with `f->click("OptShow_1")` before printing. The list should then be empty, and the timed `takePrintedLines(5000)` should return nothing. Clicking `OptShow_2` then brings the rows back for the real print. I'm relying on `OptShow_1` being a view that neither reminder, both dated 1/4/2026, falls into. That is probably true, but I still need to check what each option filters before trusting the empty result. Otherwise the test could pass for the wrong reason.

There are tradeoffs. I lose the inactive row ("לא") and the 29-character cut without the author column. The no-author path is a width branch in the shared builder, and I accept losing direct print coverage of it. The active flag is a plain yes/no field in the same line builder, so both rows printing "כן" still exercises that column. The card layout is no longer printed at all. That relies on the card and list using the same field formatting, which I should double-check in the printing code.

Tidying follows from this. The file-level `S` constant and the `joined` helper go away. `S` moves into the one test that needs it, and comparing `QStringList`s directly makes `joined` unnecessary. I'll drop `LanSettings.h`, and replace the narrow `QAction`/`QTest` includes with the module headers `QtTest` and `QtWidgets`. In the no-default-printer test, the log checks become `logLines()` calls in place of a copied `f->logLines()` list. I need to confirm that helper is reachable unqualified from the test class. It is probably provided alongside the fixture. The final "log is empty" checks disappear with the merged tests.

The test should pin the full printed list byte for byte, including padding and the separator before each column, along with the break behaviour and the empty-view result. Comparing entire `QStringList`s means any drift in widths or cuts fails with a clear diff.